Damaged input files are reported poorly today. A truncated binary PGM or PPM gets no damage check of its own, and other failures only say "unreadable image", whether the file is broken or just in an unsupported format. Bitmaps stored top row first are probably refused as having a bad size. A TIFF that fails to open gives no reason. A template file with extra bytes after the template is accepted without comment. Loading should name the damage when it can detect it, such as "file cut short", and load top-down bitmaps normally, so users can tell a broken file from an unsupported one.

Today `loadWithStb` runs a damage check only for JPEG, chosen by the FF D8 FF signature, using `jpegDamage`. Every other format goes straight to `stbi_info_from_memory` and `stbi_load_from_memory`. Any failure from those becomes "unreadable image (reason)", with stb's terse reason string in brackets. `loadWithTiff` says only "unreadable TIFF image" when `TIFFOpen` fails, even though the handler has already put the libtiff reason into `t_tiffError`. `loadTemplate` cuts the bytes it read down to `templateLength` and returns them, so anything after the template in the file is dropped without a word.

Binary PGM and PPM (P5, P6) are simple to check for completeness: the header gives width, height and the largest sample value, then one white-space byte, then the pixels. I am adding a `pnmDamage` check next to `jpegDamage` in the image checks. It returns "" for anything that is not P5 or P6, so `loadWithStb` can call it for every non-JPEG file with no extra format test. It skips white space and `#` comments between the header fields. It reports "file cut short in its header" when a field is missing. Otherwise it works out the byte count as 1 or 3 samples per pixel, at 2 bytes per sample when the largest value is over 255, and reports how many bytes the file has against how many it needs. While reading, it stops adding digits to a field once the value reaches 2^40.

For the other formats, stb tells me its decoder "outofdata" when the data ends early. That only happens when the file was cut short, so I turn that exact reason into "damaged image, file cut short". Any other decode failure now says "damaged or unreadable image", because I cannot tell the two apart from stb's reason alone. The TIFF open failure gets the same wording, with `t_tiffError` in brackets when it is not empty.

Bitmaps stored top row first make `stbi_info_from_memory` report a negative height. That height then goes to `checkSourceSize`, which probably rejects it. I take the absolute value before the size check. The later `stbi_load_from_memory` call writes `h` again, probably as a positive value, so the `GreyImage` should get a normal height. I also add `<cstdlib>` for `std::abs`.

For templates, I compare `fs::file_size` with the template length and refuse the file when they differ. The message gives both sizes and says the file is damaged or not a template. If `file_size` fails, I skip this check rather than report a false mismatch.

Tests should cover these cases. A P5 file missing its last pixel bytes should give the "N of M bytes" message. A P6 file whose header stops after the width should give the header message. A comment line inside a PNM header must not break parsing. A 16-bit PGM should need two bytes per sample. A PNG cut mid-stream that stb reports as "outofdata" should give "file cut short". A top-down BMP should load with a positive height. A template with one extra byte should be refused with both sizes in the message, and an exact template should still load.